The glossary check I'm adding has to find a source term in an original the way a reader sees the text. Markup must become a blank, and an access key's "&" must vanish. Each position must still map back to the value. The spelling check already does exactly this, but only privately, so the glossary check can't use it. The two checks should share the same reading of the text so their results line up.

Today the spelling-word splitter holds a private ReadingText struct and a WithoutMarkup function in its anonymous namespace. The function walks the value alongside the tokens from FindMarkup. A character outside any token is appended with its own index. A non–access-key token contributes a single blank at its start. An access-key token contributes nothing. At the end a sentinel origin equal to text.size() is appended, so a span's end can be mapped back. The glossary matcher needs the same view, and copying it would let the two drift apart, for example if one learns a new markup kind and the other doesn't.

So I'm moving the struct and the function, unchanged in behaviour, into a shared readingtext header and source. I'm renaming the function AsReaderSeesIt, since the old name undersold the access-key handling. SpellingWords then includes that header instead of markup.h and calls AsReaderSeesIt. BlankOutNames and the Origin lookups in wordAt stay as they are. The new files still need to be added to the build. A test on the shared function should pin down these cases: markup collapsing to one blank, "&" dropped, and Origin mapping each character back, including the trailing text.size() entry. The existing spelling tests should pass untouched.